Marker lists and cross-reference lists must never hold duplicates. Adding an entry that is already listed should leave the count unchanged, however many times it is asked and also after an undo has restored the list. An entry that has been removed must be addable again. Today the tests only check a single add, so heavy repeated use is not covered.

The current test for the source marker list adds the marker once, removes it inside a SequenceContext, undoes, and adds once more, expecting GetMarkerCount to stay 1. The cross-reference test does the same with a single AddCrossRef of c after undo. A single call probably never reaches the faster membership lookup that the lists keep once they have been queried often enough. That cached set of members is where things can go stale. It needs to be dropped or rebuilt when undo reads the list back, and kept in step on every add and remove. Otherwise an add can wrongly pass as new, or a re-add after a remove can be refused. I still need to check how the lists decide when to build that set and where it is reset.

The test should make each list build its set before the interesting steps. So I call AddMarker or AddCrossRef on an already-listed entry 100 times, and assert the count stays 1 (or 5) both before the removal and after the undo. A fresh marker, "Next", then covers the other direction: adding it makes the count 2, removing and re-adding it must keep 2. That shows removal updates the set rather than leaving a ghost entry that blocks the re-add.